When an ad plays, it is drawn at the top-left corner of the window, not over the show. The show sits centred in a larger client area, so the ad lands offset from the show it should cover. The ad should be drawn exactly where the show is, at its full 640 by 480 size, whatever the window's size. A test should guard this.

When AnimateService::StartupSlave gets ownEngine, it makes its own xSpriteEngine and calls Init with the bounds it was given, as they are. Those bounds are in the owner's coordinates. The show is centred inside a larger client area, so for the ad's animate service the engine's screen place starts at the window's origin instead of at the show's left and top. The fix is to shift the bounds by the parent's GetScreenBounds before building the xRect. I could move the offset to whoever calls StartupSlave, but then every owner would have to know where it sits in the window. Doing it where the engine is made keeps the rule in one place. If there is no m_pParent, the origin should stay at zero, so the current behaviour holds there. The sums need casting to int16_t for xRect. Only the branch that owns its engine changes. The branch that uses a shared engine is probably fine as it is, though I should check.

To test this, the ad service needs a GetAnimate accessor. In a rig whose window is larger than the show, the test should first assert that the show's left is above zero, so the case is real. It should then check that the engine's GetScreenPlace left and top equal the show's, and that its width and height are 640 and 480.